When the reader websocket server shuts down, a command already in progress can lose its reply: the reply goes to an event loop that has already ended. Clients may also get no proper close. Shutdown should stop new commands, let the running one finish, deliver its reply and close each connection cleanly.

Today the executor's destructor is the only thing that ends the worker, and nothing tells RunOneCycle to stop picking up queued tasks. The server's destructor deletes the executor and then deletes each client without closing it. The worker's reply is posted as a queued call to an event loop that has usually ended by then. So it is probably never delivered, and the client just sees its socket drop. I want a way to stop commands from any thread: clearing `running` makes RunOneCycle return false and ends the worker loop, while the command in flight still finishes and emits its reply.

In the server destructor I stop commands, wait for the thread, and then deliver the pending MetaCall events to `this` with sendPostedEvents. After that I close each client with GoingAway and flush, because no loop is left to write the data. A separate `stop()` lets shutdown begin before destruction. The fuzz target calls RunOneCycle directly and must handle its new false return after a stop. A test should check that a command running at shutdown still gets its reply written before the close frame, and that queued tasks never start.